Pages are rendered once during layout and stored as recorded pictures, and every later paint replays that recording. Whatever a page is painted onto afterwards, whether a printer, a zoomed view or an image at another resolution, gets a replay of that fixed recording rather than a fresh render of the laid-out text, and the render hints are fixed at that moment too. Pages should instead keep what they need to draw their body, header and footer directly onto any painter they are given. They must look the same as now: placed identically, and with body text never spilling past the sheet's edge.

Right now `layOutPages` hands each laid-out run to `drawRunPage`, which opens a QPainter on a fresh QPicture. It turns on antialiasing, clips to the page size, scales down by `kLayoutOversampling` and translates by minus the page's index times the oversampled page height. Then it asks the run's document layout to draw within a clip rect covering that page. `HeaderFooterLayout::draw` does the same for headers and footers, translating to the header distance or to the footer's top first. `paintPage` only replays the three pictures at the origin. The comment explains the design: each run is drawn and then let go, so only one run's layout is in memory at a time.

The trouble is that a recording is a frozen rendering. Painting a page onto a printer or at a zoom replays drawing commands captured against the picture's own device, not a render of the text at the target's resolution. The render hints are also baked in. I want pages to keep the laid-out document and draw it on demand into whatever painter `paintPage` receives.

So a page part becomes a shared pointer to a const QTextDocument, an offset in logical pixels and a clip in the document's device pixels, where a null clip means draw everything. The shared pointer matters for two reasons. All pages of a run draw from one document, and `HeaderFooterLayout` already caches its built documents in `m_documents` as shared_ptrs, so its `document` can return those directly instead of raw pointers that would dangle once the layout object is gone. For a body page the offset is minus the index times the logical page height, and the clip is the same oversampled page band as before. A header gets its top as the offset and a null clip. One `paintPart` helper then saves the painter state, translates, scales, intersects the clip if there is one, draws with black text, and restores. A part with no document draws nothing, which covers a page with no header.

The price is memory. Every run's document now lives as long as its pages do, so the "only one run is held" comment has to go. I accept that in exchange for rendering correctly on any device. There is also an ordering trap: `run.pageCount()` probably reads the run's document, so I take the count before moving `run.document` into the shared pointer. The render hints no longer live in the page. Callers of `paintPage` will need to set antialiasing themselves, and they need a look.

Clipping needs care. Before, the picture painter's clip kept the body inside the sheet. Now `paintPage` intersects a page-sized clip around the body only, because a table cell that straddles a page break would otherwise draw onto the next page's area. Headers and footers paint after that clip is restored, since they have none of their own. Using `IntersectClip` everywhere keeps any clip the caller has already set.

A test should paint a multi-page document into images at scale 1 and 2 and check that the body of page two matches its content, with nothing from page one or three. It should cover a table row split across a break, making sure nothing appears outside the sheet. It should confirm headers sit at the header distance and footers end at the footer distance. And it should confirm that pages still paint after the layout sources and the `HeaderFooterLayout` are destroyed.